Converting EUC-JP to UTF-8 is much slower than it should be on long texts. The pipeline first converts EUC-JP to Shift-JIS and then converts that to UTF-8, so every byte goes through two full stages and an intermediate buffer, even when the text is only ASCII and ordinary JIS X 0208 kanji. I want long EUC-JP texts converted to UTF-8 in a single fast pass wherever that is possible. The output must stay byte-for-byte the same as the two stages give today, including the behaviour at odd bytes, at the text's end and across chunk boundaries.

Today the pipeline handles EucJp input by pushing an EucToSjis stage, and when UTF-8 is wanted it then runs the Shift-JIS-to-UTF-8 stage, which is Chunked over Cp932ToUtf8Core. For CP932 to UTF-8 there are already vector kernels, DecodeCp932Blocks, driven by a pair table built on first use. On long texts that path is fast. The EUC-JP path never reaches anything like it: each byte is rewritten to Shift-JIS and then decoded again.

Most EUC-JP text is ASCII plus JIS X 0208 pairs with both bytes in A1–FE. Each such pair maps to exactly one Shift-JIS lead/trail pair, so its UTF-8 can be read from a table. I will build a pair table with a row per first byte (b − 0xA0) and row 0 for ASCII. I fill it by putting each pair through JisToSjisPair and looking the result up in Cp932PairUtf8, so the values are the two stages' own output by construction. PairTable gets a row-count parameter so the same type serves both tables. DecodeEucBlocks kernels, presumably already in lanes.h, and a noinline AVX2 call wrapper like the CP932 one, run over this table and stop at anything else.

Everything outside that happy case has to be left to the existing stages: half-width katakana via 0x8E, JIS X 0212 via 0x8F, escapes, dropped controls, stray 0x80/0xFF, and the 0x00 or 0x1A that ends the text. So the new converter keeps the real EUC-to-SJIS core and a Chunked<Cp932ToUtf8Core> with a buffer between them. It tries the kernels only when both stages are resting, meaning no carried partial unit and the text not yet ended. That needs a Resting() query, so I add a CCoreConverter interface that Chunked implements, and NewEucToSjis returns that type.

I considered letting the stages handle every byte after any stop. That loses the fast path for the rest of the text. Retrying the kernels after every byte the stages handle would thrash on hostile text. Instead the stages take a stretch after each stop. The stretch resets to 64 bytes when the kernels got through at least that much, and otherwise doubles up to 4096, so text the kernels cannot take costs them little. I only use vectors when the text is at least kPairTableText (16 KiB) and the vector level isn't scalar, matching the CP932 path. Finish runs the EUC stage's finish into the between buffer and then feeds and finishes the decoder.

The pipeline constructor takes this combined converter only for EucJp to Utf8 with no kana or alnum conversion. When either conversion is asked for, there are stages in between and the plain chain stays. Edge cases I must respect: a first byte at the end of a chunk must be carried, and that is why I check Resting(). A first byte before ASCII or a control is not a pair. And the kernels must never go past the text's terminator.

For tests, I will build a long text of every A1–FE pair with ASCII runs between them. I plant each awkward sequence at a random point behind 0..63 bytes of ASCII prefix, feed it whole and in random pieces at each vector level, and compare with the whole-text reference stages. The fuzzer should also repeat its input past 16 KiB with 20 KiB blocks, so this path gets fuzzed.